The delivery tests are flaky on busy machines. In them, a fake device is told to deliver a frame and the test fetches it right away. The fetch gives up after about a second, so if the frame has not reached the VideoInput yet, the test fails even though the code under test is fine. The stereo rig tests have the same race on their first frames. The tests should only fetch once the delivery has actually landed, so that they pass reliably however loaded the machine is.

Right now each test in the delivery fixture calls device->deliver(1) and then immediately calls vi.GetPixels. Delivery probably happens on another thread, and GetPixels waits only a bounded time: the back-to-back test expects a failed fetch to take at least 950 ms, which points to a wait of about a second. On a loaded machine the frame can arrive after that, so the fetch returns false or stale data and the assertion fails.

I'll assert, after each deliver, that the device reports the expected running total of delivered frames: 1, then 2, then 3. I'm using a helper, wait_delivered(*device, n), that polls until the total is reached. The check is on the device's delivered count rather than on vi.hasNewFrame, because the turned-over-buffer case and the back-to-back case depend on exactly which frame is pending. A cumulative count also catches an extra or missing delivery. I'm not raising the fetch timeout. That would hide the race, and it would slow the back-to-back test, whose point is that a fetch with no new frame fails after roughly a second and leaves the previous pixels in place. That test still needs no wait before its deliberately failing fetch.

The stereo rig tests need the same fix. Since the frames there are rendered, the natural wait is on vi.hasNewFrame for the device or devices being read, using the shared test_support::wait_until. I still need to check that wait_delivered and wait_until have generous timeouts, and that the fake device really exposes a delivered count to wait on.